The main window reaches for the global application object whenever it needs the profile, the recent-file list, or a way to open a document. It also talks to views through window messages, and its menu texts are hard-coded Korean literals in the frame itself. As a result the frame cannot be built or tested on its own. The tray also cannot keep the window alive by hiding it on close. The frame should be given what it needs by whoever creates it, and every piece should be allowed to be absent. Closing should be able to hide the window rather than end the program. Menu texts should come from the string resources.

Today CMainFrame has a static Profile() that calls CWinApp::Get(). FillRecentFiles asks the app for its recent-file list, and both the recent-file actions and dropEvent call app->OpenDocumentFile. OnClearAll walks every doc template, document and view to post WM_CLEAR_DISPLAY. OnFilterCheck sends WM_RELOAD_TAIL to the active view. closeEvent and the exit command both call app->CloseAllDocuments(). Every one of these paths depends on a singleton, so the frame is tied to CKavrixApp and cannot be constructed in isolation.

I want the creator to hand the frame a small context holding a profile, a file opener and a read-only recent-file list. None of them is owned and each may be null. Profile() and a public GetProfile() then just return the pointer held in the context. The recent-files menu reads the list's Entries() when it is present and an empty list otherwise, so the placeholder stays visible. Drops and recent-file clicks go through Opener(), and do nothing if there is none. The context defaults to empty, which keeps default construction working for tests. The alternative would be to keep the singleton and add fallbacks. That only hides the dependency, so I'd rather make it explicit. CKavrixApp fills in the context, passes itself as the opener, and also has to construct CKavrixView with the profile and main frame, because the view stops reading settings through CWinApp as well.

For views, I'll call CKavrixView directly through qobject_cast. Reload becomes OnReloadRequest() on the active view. Clearing queues ClearDisplay on each child frame's active view with Qt::QueuedConnection, which keeps the old "posted" behaviour described in the comment. Iterating ChildFrames() instead of the templates means I only touch views that are open in this frame. That matches what the user sees, but the two are not the same set. A document with several windows yields one active view per child frame, and any view that is not a CKavrixView is skipped silently. The cast has to be checked for null.

Hide-on-close needs a flag the tray can set. I also need to tell the user's close from the exit command, so OnAppExit sets a separate exiting flag before CloseAllDocuments() and close(). In closeEvent, when hiding is requested and we are not exiting, I ignore the event and hide. Otherwise I save placement and the filter, close the documents, accept, and emit a frameClosed signal so whoever owns the program loop can end it. CloseAllDocuments becomes the frame's own call rather than the app's; I need to confirm the MDI base provides it. Because the app holds m_pMainWnd as a guarded pointer, its destructor and MainFrame() need .data().

The tray animation icons currently live in the app as m_hAnimIcons. They belong with the window, so Create() loads IDR_MAINFRAME and IDI_NEWDATA into an array of two that the tray can read. The menus switch to LoadMenuText(id) for command items and LoadResString for the submenu titles and the "recent files" placeholder. The strings table gains those IDs, and LUMVUE_APP_NAME now feeds the About item.

Tests should pin down the following. A frame with an empty context builds, shows only the placeholder under recent files, and ignores drops. With a fake opener, dropping a file or clicking a recent entry calls OpenDocumentFile with the right path. With hide-on-close set, a close hides the window without emitting frameClosed, while ID_APP_EXIT still closes it and emits the signal once. The menu texts should match the resource table, and the two animation icons should be non-null after Create().